Opening a Word document with many or very large embedded images decodes every picture in full while the file is read. This makes loading slow and memory use high. Images should be decoded only when they are first drawn, and total decoded pixels per document should stay within a budget.

Right now `Reader::insertDrawing` builds a `quillora-image:/` URL for the part. If the text document has no resource for that URL yet, it calls `QImage::loadFromData` on the part bytes and registers the decoded image with `addResource`. Every picture is therefore fully decoded into pixels at load time, whether or not it is ever shown. A document full of photos pays that cost up front and keeps all of it in memory. I'll replace that eager decode with a per-document image store, reached through `model::ImageStore::of(m_model.text())`. The reader hands the store the URL and the raw bytes, and the store decodes on first paint within a pixel budget. The store keeps only the compressed data, which is cheap.

The existing skip for an already-registered URL goes away here. The store's `add` probably needs to treat a repeated URL the same way, so that an image referenced twice is stored once; I still need to confirm that. Part data that fails to decode used to be dropped silently. Now that failure happens at draw time, so the store has to handle it there. The rest of the image format setup is unchanged. A test should load a document with repeated and oversized images. It should check that nothing is decoded before rendering, that the image resolves once drawn, and that the budget is respected.